The ODBC driver's blocking-call and error handling is being reworked so that the drivers share one shape, and its error method is now named `failure`. The ODBC result stream must follow that rename. When a fetch fails after some rows have arrived, the stream should still keep the right error text, so the user sees those rows first and then the real cause.

`OdbcResultStream::failure` hands off to the driver when there is one and otherwise builds a `DbError` from the statement diagnostics. The driver's method it calls is now `failure`, not `failed`, so I rename the call here; the arguments stay `SQL_HANDLE_STMT`, `stmt_`, `rc` and the call name. In `fetchBlock`, a failed `SQLFetch` that follows rows already fetched is not thrown at once. It is stored in `failedAfterRows_`, `fetched_` is set to what was gathered, and the block is returned as a success.

That stored value only needs the text, so I assign it explicitly instead of passing a whole `DbError`. With a driver, I take `message()` from the driver's `failure`, which keeps its wording for cancels and lost links. Without one, I use `diagnosticsText` for the same handle, rc and call name, and skip the kind classification that would be thrown away. I still need to check that `failedAfterRows_` is a text type and that the later throw gives it a fitting kind. A test should cover a fetch that fails mid-stream: the earlier rows arrive, then the driver's message is raised, both with and without a driver.